The packer turns every inner carton any way it likes, so a box marked "denna sida upp" can end up lying on its side. Such boxes should only ever stand on their base, with their height kept vertical. Each packed item should also be able to carry a per-copy weight, so the search can compare the contents' weight against a carton's maximum load.

Today PackItem carries only the name, a copy of the inner carton's dimensions and a count. Both the trial packer and the dense packer loop over all six orientations without any restriction. I am adding an `upright` flag and a `vikt` field in grams, where 0 means the weight is not known. I also add `KeepsHeightVertical` (orientations 1 and 4) and `Allowed` next to the struct, so that both packers share one definition and do not each hard-code the pair. A static_assert pins the struct at 96 bytes, so a later layout change gets noticed. The trials never read `vikt`; the search sums it for the weight check.

In PackTrial, skipping the disallowed orientations breaks `first = l == 1`, because for an upright item the first orientation actually tried may come later in the order. So I compute `firstL` and compare against that instead. DensePack needs an early refusal when the base cannot lie on the floor, or the box is taller than the outer carton. The differential tests should mark some items upright and assert that every placement of such an item uses orientation 1 or 4.